The Ethernet link code still reads like a form's event handlers. Its methods are named after buttons, edit boxes and a timer (ConnectButtonClick, DisconnectButtonClick, IPEditExit, FormShow, ConnectionTimerTimer and others). The state of a connect attempt lives in generic integer "tag" fields on the socket and on the connection timer, where 1 and 0 carry meanings that nothing spells out. Context helpers and loader state are also named inconsistently. I want the code to say what it does, with no change in behaviour. That makes the connect, timeout and retry paths easier to follow, and it makes tests easier to write against them.

Right now a connect attempt is tracked through two unrelated integers. startAttempt sets ctx_.socket.tag to 1 before opening the socket, and it zeroes connectionTimer_->tag before enabling the timer. waitForConnection keeps pumping while the socket tag is 1, the socket is not active, and no disconnect has happened since the wait began. It gives up once the round count exceeds kConnectPassLimit or once the timer tag becomes 1, which the timer handler probably sets. Several places clear the socket tag: giveUpAttempt, the failure branch of finishAttempt, and the connect handler. canCloseDialog refuses to close while the tag is 1. Every reader has to learn that "tag == 1" on the socket means "a connect is pending" and on the timer means "timed out".

I'm replacing both with named booleans. On the socket I'll use connectPending, because the tests and the dialog both need to see it. The timer's flag only matters to EthernetLink, so it becomes a private member, connectTimedOut_, next to connectInProgress_. I chose this over keeping the tags behind accessor functions because the values are only ever 0 or 1. A bool states that outright and removes the magic numbers at every site. The header comment on connectTimedOut_ records what it means.

The event-handler names become names of intent. ConnectButtonClick becomes connectToUnit, DisconnectButtonClick becomes abortConnect, IPEditExit becomes checkAddressBox, and FormShow becomes showOwnAddress. On the main-window side, ClientSocket1Connect, ClientSocket1Error, ClientSocketTryAgain, EnetDisconnect1Click, EnetConnect1Click and ConnectionTimerTimer become onConnected, handleSocketError, reconnectAndResend, disconnect, showConnectDialog and onConnectTimeout. Context and state calls move to camelCase too: show_status becomes showStatus, enable_btns becomes enableScriptButtons, SetTryEnetAgainFlag becomes setEthernetRetried, tryEnetAgain becomes ethernetRetried, set_prompt becomes setAwaitedPrompt, and SendCOMCmd_GetPrompt becomes sendAndAwaitPrompt. The context header include moves from engine/ to script/. These are cross-file renames, so the Context, LoaderState, Link and ClientSocket declarations have to change in the same step, along with the wiring in wire(), the constructor's timer callback, the header comments that mention the old names, and the tests.

The edge cases are the ones the tags covered. The reset has to happen before the timer is enabled, so a timeout left over from an earlier attempt can't end a new wait at once. Every path that ends an attempt without a link must still leave connectPending false so the dialog can close: the refused port, the unanswered attempt, giveUpAttempt, and finishAttempt's else branch. The onTimer handler, renamed to onConnectTimeout, must set connectTimedOut_ to true where it used to set the timer tag. I still need to check that body.

The existing tests should pin the behaviour with the new names. expectIdleAfterFailedAttempt should check that connectPending is false, canCloseDialog is true, and connectInProgress is false. The unanswered-attempt test should still find that the dialog refuses to close during the wait, that the wait ends at about kConnectionTimerMs, and that ethernetRetried is cleared. The port-box test should call connectToUnit and get the same open counts as before.